Self-update has three gaps. The release check tests each symbolic link only on its own, so an archive whose links lead out of the unpacked folder only when followed through one another (for example "d -> ." and "e -> d/..") is accepted. Cleanup and the old-tree removal fail silently when the archive unpacked a folder of mode 000, or 0500 with files in it, and leave it behind. Programs we start, the installer and the new program included, inherit stray descriptors such as a listening socket, which keeps the UI port busy. All three should be fixed.

Today `extract_release` calls `link_stays_inside` for each link entry, with only that link's own place and target. That cannot see a path that climbs out only by passing through other links of the same archive, such as "e -> d/.." where "d -> .". The order of entries matters as well: when a link is read, the links it passes through may not have come yet. So a per-entry check is not enough. I keep it, and after all entries have been read I add a second pass over every link.

For that pass I keep a map from each link's place below the root (parts joined with "/") to its target. A later file or folder entry with the same name removes the map entry, since it replaces the link on disk. I resolve each target starting from the link's folder, one part at a time. A ".." at the root fails. When the path so far names a link, I step back and resolve that link's target from there, as the system would once the links exist. Empty or absolute targets fail. A shared budget of 40 link steps stops cycles. I work on the archive's own names and do not canonicalize on disk: the map holds exactly what the archive declares, and this way I never follow anything outside the destination. The check runs after `archive_write_close`, so the files are already written when it fails. `prepare_release` already removes the folder on any error.

Removal is the second problem. `prepare_release`, `run_installer` and `install_update` in the updater call `fs::remove_all` and drop the error code. An archive may hold a folder of mode 000, or 0500 with files. An ordinary user then cannot list or empty it, and it stays behind. I add `remove_tree`, declared in the header so the updater can use it too. It first walks the tree with lstat, without following links, and gives each folder u+rwx, keeping its other bits. Then it calls remove_all and reports the error instead of hiding it. The callers are in cleanup paths where a further failure changes nothing, so they discard the result on purpose.

The third problem is in `spawn`. It sets POSIX_SPAWN_SETSID and puts standard input on /dev/null, and output and error too when quiet output is asked for. Every other inherited descriptor without close-on-exec reaches the installer and then the new program. A listening socket left open by some library keeps the UI port bound after we exit. Adding posix_spawn_file_actions_addclosefrom_np(3) closes everything from 3 up in the child. That function is a fairly recent glibc addition, so the minimum libc we build against still needs a look. While I am here, I stop ignoring the return codes of the attribute and file-action calls and chain them, so a setup failure shows up as "could not be started". The header comments for `start_installer` and `start_detached` should say that only the standard streams are inherited. The log file handle also needs attention on its own.

Tests should cover these cases. The two-link escape must be rejected with both entry orders, and a cycle ("a -> b", "b -> a") must fail rather than loop. A link later replaced by a regular file must not be checked, and an ordinary chain that stays inside must still pass. `remove_tree` must delete a tree with a 000 folder and a 0500 folder holding files, and must leave alone a folder reached through a link inside it. Finally, open a listening socket without close-on-exec, start a child through `start_detached`, close the parent's copy, and check that the port can be bound again while the child is still running.